Engine functions and the page-figures record call the connection-table position just `index`, and the report code calls it `connection`. Beside item positions and cache slots this is easy to misread. One clear name throughout is wanted, with no change in behaviour.

Today `isConnectionIndex(int index)` accepts values with `index >= 0 && index < kConnectionCount`, and `restate(const ElementStats&, int index)` returns the measured record for index 0 or anything outside the table. The same bare `index` also appears in `statsFor`, `computePage`, `PageEntry::figures` and `figuresUpToDate`, and as the `PageFigures::index` field. In those places it sits beside `position`, `level` and the `slot` it is cast into, so a reader cannot tell which table it indexes. I will rename the parameter to `connectionIndex` everywhere, in declarations and definitions alike, and rename the `PageFigures` field to match. A strong wrapper type is the other option the code suggests, but it would ripple through every `static_cast<std::size_t>` and every caller. A rename fixes the readability problem without touching any logic.

The bounds checks must stay character-for-character identical apart from the name. Every reader of `figures.index` in the project needs a look, because renaming the field breaks them at compile time. While I am in `restate`, I will also correct the comment on the transfer formula. The old comment calls it bytes over bits per second in milliseconds, but `size × 4 × 10000 / (v × 8)` is really five times the plain transfer time, and the arithmetic itself stays as it is. Existing tests should pass unchanged. A test that pins `restate` output for one row, such as a known size at 1800 bytes per second, would guard the factor.